The report layout sources no longer match what the project's code formatter produces, so running it churns unrelated lines and mixes noise into real diffs. The sources should be reformatted to the formatter's current output, with no change in behavior.

Today `pendingLayout` passes "Articulo Report" on its own line to `StandardReportLayout`, then a separately indented `StandardPageHeader` call with the column list. The formatter now wants the title and the header call on one line, with the column initializers aligned under the opening brace. The stock and kardex layouts need the same reflow, the value layout a reflow of its header call alone, and so do the long expected-line tables in the report row tests. That test file also needs `<gtest/gtest.h>` moved ahead of the Qt includes.

I take the formatter's output as it comes, with no hand tweaks, so that the next formatting run leaves these files alone. This is whitespace and include order only. Every column title, position, width, alignment and detail field stays exactly the same. The existing report row tests should still produce identical rendered lines, and that is the check that nothing was touched beyond layout. Other files probably need the same pass, and I still need to look at them.